The build days on a design's list row don't match the class sheet or the figure beside its build order. The row shows the days the queue counts, and a quick-build game shows 1. All three should show the same number: a whole unit's work, with any part of a day counted as a full day.

Today UnitRow::OnOpen gets its days from UnitBuildPaymentAt(*cls, 1.0f, 1.0f, g_world.quickBuild).days. That is the queue's count for a whole unit at a yard working a point a day. It ends a day early when less than a point of work is left, for example 17 instead of 18 for 12 elements at 1.375 days. It also drops to 1 under quick build. The class sheet and DrawBuildItemRow instead show the work itself, strengthPerSize times buildWorkPerPoint plus one, rounded up to a whole day. So the row disagrees with both of them.

I'll compute the same figure directly on the row: elements × buildWorkPerPoint + 1, passed to FormatDuration. I'm assuming FormatDuration does the same rounding up that the sheet shows, which I still need to check. I won't route this through the queue's payment function, because that ties the display to the quick-build flag. With that gone, the unit_build_charge include can go too. The UnitRows test should pin one value for all three places, including 12 at 2.0 under quick build reading 25, a zero-day single element reading 1, and fractional cases such as 45 at 0.5 reading 24.